When a synced write fails because only its sync failed, the data can still be on disk. If the process is then killed, with no later write and no clean close, the next start finds a write that was reported as failed. The store should undo such a write as soon as the failure is reported. Where the disk refuses even that, it should hold the failed write whole or not at all.

Today write_synced records in `undo` the old values of every key a failed write touched and sets `reopen_before_write`. The next write reopens the store and puts those values back in the same batch, and a clean close does the same. That covers a process that keeps running, but not one that ends right after the failure, as a headless node does on a signal. The reopen brings the failed write back from disk, and nothing removes it. The fix is to put the values back at once, before the failure is returned. The current handle refuses writes after the error, so this has to go through a reopened handle, in one synced batch. After a failed sync the disk often takes that batch. On a full disk it may not. In that case `undo` stays, `reopen_before_write` is set, and the existing deferred path still applies. Because each write is one atomic batch, the store holds the failed write whole or not at all.

The header comment must describe this new order. A test should run as a child process: fail one write, then `_exit` without closing. It should cover a block write and a state write, with one failing sync and with all syncs failing. Reopening the store afterwards must show the old values, or, where all syncs fail, the failed write whole or not at all. The fake disk needs a way to fail only the next N syncs.